The whole recalculation flow lives inside the main calculator window. That includes motor selection, the source and cell-count handling, ESC sizing, the source-and-motor recalculation with its propeller policy, and the propeller update. Today it can only be exercised by building the window. The tests end up re-enacting the start-up and recalculation steps by hand, and they can drift from what the window really does. I want the flow to run on an explicit calculation state, reachable without Qt. The window should keep only drawing, displaying, messages and its controls. Behaviour must not change.

At present `ZarurEvori::MotorCombo_Click` does the whole first level itself. It reads the list place into `MotorIndex` and copies the catalogue motor into `CurMotor`. When the source is "Auto" and the pack place is not 0, it takes the motor's `Vo` as `Vbat`. It then runs `IoAtVbat`, defaults `TimeMotOn` to 0.5 and resets `DovP` from `DovPPref`. It sizes the ESC from `kEscRatings`, falling back to 400 A, and calls `Change_Motor_Source`. That function computes `GBratioTot`, `Rtot` and the peak-efficiency figures, draws both graphs and preselects. It then applies the keep-or-auto propeller policy, reading `PropLock` and driving `ScrollProp` directly. `PackCombo_Click` uses a `kBatteries` table of cell voltages and count ranges. All of this state logic is tangled with widget reads and writes, so none of it can be tested without the window.

The easy move would be to pull out only the arithmetic and leave the policy in the window. But the policy decisions are exactly what I want covered, and they depend on control positions: the lock place, the scroll bar's value and limits, and the pack place. So the core needs a narrow view of the controls. I'll have the window implement a `MotoComp::FlowControls` interface. It exposes the reads (`MotorPlace`, `PackPlace`, `PropLockPlace`, `PropValue`, `PropMinimum`, `PropMaximum`) and the writes (`SetPropValue`, the range setters, `CheckPropOption`, and `ShowCells`, `SetCellRange`, `SetCellValue`, `ShowCellCount` for the cell-count controls). It also exposes the display hooks: `MotorChosen`, `ShowGeneralMotor`, `PlaceMarkers`, `TooHot`, `ShowScan`, `ShowProp`, `ShowRatio`, `SetPoptimum`, the two graphs, and `WriteIni`. The handlers become one-line calls into the core, passing `State`, `*this` and the control's current value.

I'll keep one thing deliberately as it is: nesting. Changing a scroll value, a range or an option still fires that control's handler through Qt's change signals. If the core also called the nested handler itself, the work would run twice in the window. So the core only sets controls, and nesting happens through the widgets. A test double has to imitate that by calling back when a value actually changes.

Several edge cases must survive the move unchanged. The cell count is clamped before the int conversion, so an odd voltage cannot overflow it. Moving the cell range past the current value triggers the cell-count handler. In generic mode the bar's range is reopened to 1..10 after a temperature warning has cut it short. When the mode starts with no propeller yet (`Pdiam == 0`), it takes the size the bar shows. In library mode `PropScrollPos` is clamped into the scroll range, which covers both a motor that turns no propeller and a narrowed brand filter. `SetPoptimum` still runs its handler when setting and not when clearing. `WriteIni` stays optional: it calls the stored callback only if one is set.

Around this, the catalogue and state helpers should take the state explicitly: `LoadMakerStrings`, `InitState`, `FillPropLib`, `FilterPropList`, `FillMotorCatalogue`, `IoAtVbat` and `RiESCFromImax`. `Form_Load` and the existing tests have to move to those signatures. The window's motor file drops its battery and ESC tables, and `MotorChosen` keeps only the widget-side work: the Edit/More caption, enabling the gearbox fields, and closing the motor picture.

For tests, a fake controls object should let me drive motor selection in "Auto" and check three things: `Vbat` equals the motor's `Vo`, `ImaxESC` is the first rating above `Imax`, and `DovP` is reset. A second test should cover the library policy. With the lock on "To keep #", a propeller heavier than the allowed maximum should move to `PropScrollMax`, and every place the core chooses should land inside the bar's range.